The search tool's command-line front end and the web search page each build and run a search their own way. Each keeps its own copy of the part-count limits and its own handling of typed source and load ends. They should share one search path, so the command line and the page agree on defaults, limits, rankings and the files written for a chosen network.

This header fixes the command-line part limits as literals: DEFAULT_MAX_PARTS is 6 and MAX_MAX_PARTS is 20. Meanwhile the shared search code in runs/network_search.hpp now owns the search request and the parsing of typed ends, and it needs those same limits. If both places keep their own copies, the CLI could accept a part count that the shared search rejects, or the reverse. So I'm pointing both constants at SEARCH_DEFAULT_MAX_PARTS and SEARCH_MAX_MAX_PARTS from that header. I'm keeping the CLI's names, so existing option parsing and help text don't need to change. MAX_LINE_LOSS_DB and the default "search" output name stay here, because only the front end uses them.

The same move goes further. readEnd now uses typedSearchEnd and measuredSearchEnd. searchFor builds a SearchRequest instead of filling in SearchProblem by hand. The web page picks a network with chooseNetwork and gets its files from chosenNetworkFiles, so the plot suffix changes from "-plot.svg" to ".svg". The tests should check two things. First, the page ranking equals the program's output once the "Wrote " line is dropped. Second, the chosen files list includes search.svg.